Presenting a frame from the tracked screen costs more than it should on the window thread. Today every changed row is converted pixel by pixel into a separate whole-screen buffer, and the window then uploads one block from the first changed row to the last, unchanged rows in between included. When a few scattered rows change, far more is converted and copied than changed. I want each frame to convert and send only the rows that actually changed, as cheaply as possible, while a change from the drawing thread is still never lost, at worst shown one frame later.

Right now CollectChanges walks every row and does an acquire exchange on each row's flag, even though most flags are zero. For each row that was dirty, it converts the row into the caller's whole-screen argb buffer through GetPixel and ToArgb. It reports only a first and last row. The SDL side then calls SDL_UpdateTexture on the rectangle from first to last, out of its own full-screen staging_ buffer. Two changed rows at the top and bottom of the screen therefore upload the whole screen, and every frame pays a locked instruction per row.

The cost comes from three places. The first is the span: a single first/last pair cannot describe gaps. The second is the conversion: a per-pixel GetPixel plus channel extraction through RedOf, GreenOf and BlueOf is unlikely to vectorise. The third is the extra copy: rows go into staging_ first and then into the texture. SetPixel and Store also live out of line in the source file, although their bodies are tiny and sit on the drawing thread's hot path.

I'll split collection into two steps. One step takes down the flags and records consecutive dirty rows as runs of a first row and a count. The other converts a given range of rows into any destination with a pitch in pixels. With that split, SdlPlatform can lock the texture for each run and convert straight into the pixels it hands out, writing the full width of every locked row as locking requires. That removes the intermediate copy. I could instead keep the whole-screen buffer and issue one SDL_UpdateTexture per run, but that keeps the copy I want to drop. If locking fails, I fall back to a per-run staging_ buffer sized to that run and update the texture from it. CollectChanges stays for the benchmark collector, now filling runs and writing each row y at argb + y * Width(). For the conversion, atomics can't be loaded as a vector. I'll load 64 cells relaxed into a plain array and convert that fixed-size array, so the compiler can vectorise it, then finish the tail pixel by pixel. ToArgb becomes a constexpr byte swap using masks.

Ordering needs care. Before the exchange I do a relaxed load and skip rows that read zero. A flag raised just after that load is simply seen on the next frame. The acquire exchange is still what pairs with the release store in MarkRow. MarkRow must keep storing even when the flag is already up. If it skipped, the window could take down an earlier raise that happened before this pixel's store, and the change would be lost. The range check inside MarkRow is redundant, because SetPixel and Store check Contains first and Fill and the constructor loop over valid rows, so I'll drop it. SDL's pitch is in bytes, so I divide it by four.

Other pieces follow from this. SetPixel and Store move inline into the header, and Prefetch forwards to the framebuffer. SdlPlatform gets a runs vector, reserved at bounds.h / 2 + 1, which covers the alternating-rows worst case. staging_ is no longer sized up front. The benchmark's Collector and CollectBenchmark switch to the new CollectChanges signature. Any other caller of the old first/last form probably needs a look too.

Tests should pin down several things. Adjacent dirty rows merge into one run and a gap starts a new one. Nothing dirty returns false with empty runs, and a second take after a take returns false. ConvertRows honours a pitch larger than the width and doesn't touch the padding. Widths below, at and above a multiple of 64 convert correctly. ToArgb matches the old channel-based result, with alpha forced to 0xFF.